When a copy run is killed or crashes, the hidden pending copies it was writing stay in the destination folders. Nothing ever removes them, so partial files pile up. Today their names say nothing about who made them. A later run cannot tell its own dead leftovers from the live work of another instance, or of another machine sharing the folder. I want a later run to clear out the leftovers of runs that are truly gone and never touch anyone else's. Publishing a hidden copy must also still work on file systems without the no-replace rename.

Right now a hidden temporary is named ".quorvix-" plus a random 64-bit number in base 36, ending in ".part". Once published, it is renamed through `renameNoReplace`. The random part keeps names from colliding, but it carries nothing else. A file found later could belong to a crashed run, to another process copying into the same folder at this moment, or to another host on a shared mount. Deleting by age or by prefix would sooner or later destroy a copy someone is still writing. So the name itself has to say who made it.

I'll build the name from five parts: the machine id, the boot id, the pid, the process start time in clock ticks since boot, and the random part. The pid alone is not enough because pids get reused. The start time read from /proc tells a new holder of the number apart from the old one. That start time only means something within one boot, hence the boot id. The host id exists for shared folders. I normalise both ids to lowercase hex with dashes stripped, accepting 8 to 64 hex digits, and fall back to "0" when an id is missing or odd. I compute the maker once and keep it in a static.

Deciding what counts as a leftover is where the care goes. If my own boot id is unknown, I remove nothing. When the file's boot differs from mine, it is only mine to remove if my machine id is known and matches the one in the name. Otherwise another host on the share may well be alive. Within the same boot, a pid equal to mine means a leftover only when the start time differs. For another pid, I read that process's start time and compare it. If /proc has no entry for it, I call `kill(pid, 0)` and treat the process as gone only when that fails with ESRCH and my own /proc entry is readable. The second check covers a missing or restricted /proc, where absence proves nothing. EPERM means the process exists, so it stays. Names in the old random-only format don't match the pattern and are left alone, since their makers can't be known.

The cleanup reads the folder's entries through the handle and keeps only names with the prefix that pass those checks. It then uses `fstatat` without following links and unlinks only regular files. A symlink or a directory that happens to carry such a name is never removed.

Publishing a hidden copy moves from `renameNoReplace` to a `publish(hiddenName, name)` entry point on the folder handle. The handle now tries RENAME_NOREPLACE first, then a hard link followed by removing the old name, then a checked rename. That rename probably relies on taking the target name first, which only makes sense for our own hidden file, not for general renames. Something still has to call the cleanup, probably the copy engine when it opens a destination folder for a run. I need to find the right place for that.

Tests should pin down several cases. A file named for a process that has exited in this boot is removed. A file named for a living child process, started for the purpose, is kept, and so is our own current file. A file from another boot with a different or unknown host id stays, as do old-format names and non-regular entries. Beyond that, the existing pending-copy and taken-name tests should also run with the link and placeholder fallbacks forced.